Sending the program is only possible through the link menu's key 3, which asks its questions, prints, and leaves one line of text in the status line. Other code that wants to send a program unattended cannot do so. It cannot know beforehand how many blocks will go out, so it cannot show progress. It also cannot tell why a transfer failed: the port was unavailable, the calculator went silent, or the calculator answered but refused. I want a transfer that can run without questions and reports these things. The menu must behave and read exactly as it does now.

Today SendProgram does the whole transfer inline. It switches transfer mode on, sends the program zone, then sends the binary and decimal zones if the compilation used them, and switches transfer mode off. Along the way it records the first failure in TransferReport as a plain string. WaitCalculatorReady and SetRemoteMode also return only a string reason. Any caller other than the menu gets text to print and nothing it can act on. When WaitCalculatorReady meets a silent calculator, it breaks out of the poll loop and returns the same "not ready" message it gives for a calculator that is merely busy. So the difference is lost at the source.

I will lift the body of the transfer out of SendProgram into a function that takes the image and returns the report. SendProgram keeps its prompt and its display and calls it. The report's failure becomes an outcome paired with the same status text, so the menu still prints exactly what it printed before. The failure text keeps its kProgramNotSent or kProgramSentWithErrors prefix. Record keeps the first failure by testing for kDone instead of an empty string. The header comment describes kDone as the "all went well" value, so a fresh report starts clean.

The outcomes have to be classified where the knowledge exists. In WaitCalculatorReady, a port failure becomes kPortUnavailable. A poll with no answer returns kNoAnswer at once instead of breaking. Running out of polls while the calculator keeps answering means it refused. In SetRemoteMode and in SendZone's three silent paths, OutcomeOfSilence(session) decides between silence kinds. The repeated "not sent plus no-reply text, stop" call gets its own helper. A block or zone end that the calculator answered but rejected is kRefused and does not stop the transfer.

For progress, the caller needs a total up front and a tick per block. I will move the used-block scan out of SendZone's loop into a function that lists the used blocks, so the count and the sending cannot drift apart. The total adds up the used blocks of the program zone and of whichever data zones were used. The "is this zone sent" test is shared between the count and the transfer loop. The tick goes through an optional BlockSent on the context. It is called after the write is answered, whether or not the calculator accepted the block, and never when the write got no reply. So a clean run ticks exactly as many times as the total, and a stopped run ticks no more than that.

The behaviour after a failure stays as it was. If the transfer stopped and the port is still usable, one request to leave transfer mode is sent without waiting for the calculator's state. If the port was unavailable, that request is skipped. Failing to switch transfer mode off after a full send still counts as "sent with errors", not as a stop. The screen capture and identification code are probably being split the same way for the same caller. Whatever consumes these outcomes still needs a look once it exists.

Tests should cover the following with a fake session:
- A clean transfer reports kDone, and the number of BlockSent calls equals the block count.
- A calculator that is always busy on status yields kRefused with the "not ready" text.
- A calculator that goes silent mid-zone stops the transfer with the silence outcome and sends the single leave request.
- An unavailable port yields kPortUnavailable and no leave request.
- When there are two failures, the first is kept.
- SendProgram's status line text is unchanged in each of these cases.